Paper databases should not carry the answer keys of choice questions unless the description asks for them. The spelling for asking should be "keys": "included", not "present". Tests that check how the client keeps keys in step with shuffled options must still get keys.

The objective-exam tests here build a paper straight from a JSON description, either one question with up to five options or twelve questions built by `paper(qs, false)`. They then check that shuffling keeps the answer keys matched to the moved options. That only works if the keys are stored in the database. Once papers probably default to leaving them out, these tests would have nothing to compare against.

Rather than adding an options object to each JSON literal by hand, I'll wrap each description in one shared helper, `withKeys`. The same need shows up in the Exam tests and in the builder's `rowsAndDefaults`. The helper has to merge `"keys": "included"` into whatever "options" object is already there, so other options such as points survive, and it must also work when "options" is missing. A test should pin down that keys come out in step with the shuffled options, and that the validator's message now names "included" or "withheld".